Pictures embedded in rich text are not counted against a task's picture budget. This covers data-URL images and the background pictures of blocks, tables, cells and the page. A document whose rich text carries many large pictures can decode far more than the budget that limits ordinary images. That memory goes unaccounted, and the task never fails for it.

Rich-text pictures should be counted like any other picture, in decoded bytes, with a picture repeated in the text counted once. A picture that would go over the budget should be refused, and the budget should be marked as exceeded.

Today `DataUrlImageCache::decode` checks a picture against `MaximumPixels` and then simply calls `reader.read()`. Rich text has no budget, so nothing it decodes is counted. The test for a 20000 x 20000 picture only shows the refusal is logged once per element. Meanwhile `ImageBudget` is moving from pixels to bytes, because 16-bit PNGs take more memory than their pixel count suggests. It is also gaining a process-wide limit. Rich text should use the same counting. The cache now takes a shared budget and calls `m_budget->read(payload, reader, pictureBytes)`, so an SVG's own embedded pictures are counted with it. `VPMLRichText` needs a way to accept that budget and hand it to its cache. Where the service gives each rich-text element the task's budget still needs a look.

The real choice is when to decode. The cache could count pictures lazily, the first time layout or painting asks for them. That would make the amount held depend on how often and where the text is drawn, and a refusal could arrive mid-paint. I'd rather decode every picture the text may show when the text is set. Then the budget is settled up front, and layout and drawing only reuse what was decoded. The test pins that down: `bytesHeld()` after `setText` must equal `bytesHeld()` after `measure` and `paintElement`. A lazy path that decodes again, or decodes a second copy, would break that equality.

The edge cases come straight from the HTML. The same data URL appearing twice counts once, so three images using two distinct URLs count as two. Appending a byte to the PNG makes a distinct file of the same picture. A width and height attribute does not shrink the count: the full 40 x 40 picture is still decoded as 32-bit pixels, 40*40*4 bytes. Images inside table cells must be found, and so must backgrounds set on a cell, a table, the body, and a block's `background-image` style. Text that merely contains "data:" is not a picture and counts nothing.

For refusal, the budget's limit is read from `setTaskBytes` when the budget is constructed. The test therefore sets the limit to exactly one picture, constructs the budget, and then restores the default. With two distinct pictures, the second must be refused: `exceeded()` is true and exactly one picture's bytes stay held. The service tests gain rich-text rows alongside PNG and SVG, so a task fails when its rich text holds too many pictures. The same rows check that a single picture repeated sixty times still fits.